Importing a custom uploader (.sxcu) silently overwrites any stored uploader whose name folds to the same service name. For example, "My Host" and "My Host!" both become "my-host", so the second import replaces the first one's file, including its authorization key and its destination host. Nobody is told. Importing the same file twice also rewrites it and reports it as newly imported.

Instead, an import that collides with a different uploader should keep both under distinct names, unless the user chooses to replace it. Re-importing an identical uploader should change nothing and say so.

Right now UploaderStore::Import parses the file and derives a name with UploaderServiceName, prefixing "custom-" when the name is a built-in service word. It then writes folder_ + name + ".sxcu" atomically and chmods it to 0600. It never looks at what is already at that path. Service names fold: both "My Host" and "My Host!" become "my-host". That means importing one uploader can quietly overwrite a different one, along with its headers and keys, and afterwards pictures go to a host the user never picked under that name. A byte-identical reimport also rewrites the file and gets announced as an import.

The store has to tell three cases apart at a given name: nothing there, the same uploader, or something else. I'll compare by running both through WriteCustomUploader and checking whether the serialized forms match. That is more reliable than comparing raw file bytes, because the stored file is our own normalized output while the incoming file is whatever the user had. If the stored file fails to parse, I count it as "other". It is still someone's file, so treating it as a match and skipping it, or overwriting it, would be wrong. I check existence with symlink_status, so a dangling link still counts as occupied.

The caller needs to know the clash before anything is written, and it may want to ask the user in between. So I'm splitting import into a read-only PlanImport and a Store that takes a choice. The plan carries the parsed uploader, the service name, the kind of clash, the clashing uploader's host (so a prompt can name both destinations), and the name a keep-both import would get. It also flags "stored already", which covers an earlier keep-both import that put this same uploader at a suffixed name. The keep-both name is the first of name, name-2, name-3 and so on that is not occupied by a different uploader. Stopping at a slot that already holds the same uploader is exactly what makes a repeat keep-both import a no-op. I cap the search at 1000 and then raise an UploaderError, so a broken folder can't make the loop run forever. Store works the keep-both name out again instead of trusting the plan, because the folder can change while a prompt is open. If the chosen slot already holds the same uploader, it returns written=false and touches nothing. Import stays as plan plus keep-both, and returns a result struct instead of a plain string.

Every caller changes. The GUI command gets an ImportOne step. It skips the prompt when the uploader is stored already, and can first confirm an import that comes from outside. On an "other" clash it asks whether to replace or keep both, naming both hosts and the keep-both name. The messages split "imported" from "imported already; nothing changed", and the changed hook fires only when something was written. The CLI importer uses keep-both, prints the service name in both cases, and explains when the name it got differs from the planned one. The existing tests that compare Import's return value to a string now read .serviceName.

The tests should pin down these cases. "My Host" and then "My Host!" end up as my-host and my-host-2, the first file's bytes stay untouched, and the plan reports Other, clashHost "one.example" and keepBothName "my-host-2". Reimporting either file reports written=false. An explicit Replace still writes and tightens a file someone set to 0644 back to 0600.